Two benchmark sources each carry their own hand-written do-nothing implementation of the full VendorPlayer interface: the dispatcher benchmark has one called IdlePlayer, and the program-manager benchmark has one called IdleVendorPlayer. They are nearly identical, roughly sixty lines each. Any change to the VendorPlayer interface means editing both copies the same way, and they can quietly drift apart. I want a single idle player that every benchmark shares, so the benchmarks stay in step with the interface and each benchmark file only holds what it actually measures.

Right now the dispatcher benchmark defines a private IdlePlayer. It derives from VendorPlayer and overrides every pure virtual with an empty body or a fixed value: isPlaying and isLive return true, volume returns 100, playbackSpeed returns 1, and the rest return zero or empty. It also holds a nested Buffer that satisfies VendorBufferApi. The only user is BM_TimeChangedDispatch, which passes the player to dispatcher->onTimeChanged. The comment above the class says the dispatcher ignores the player argument, so the object only has to exist.

The program-manager benchmark has a near copy called IdleVendorPlayer, with an IdleBuffer nested inside it. The method list and return values match, and it sits in an anonymous namespace. The duplication is the whole problem. Two copies of a sixty-line stub for one interface means every new method on VendorPlayer breaks both benchmarks, and both need the same fix.

I'll move the stub into a shared header named IdleVendorPlayer.h next to the benchmarks and include it from both files. I'm keeping the name IdleVendorPlayer rather than IdlePlayer because it says which interface it stubs, and the program-manager benchmark already uses that name. I'll also keep the return values from the existing copies, since they agree. I could have had one benchmark include the other's source, or built a small benchmark support library. A header-only class is simpler for a stub with no state beyond its buffer. The class is final and every method is defined inline in the class, so defining it in a header included by several translation units causes no ODR trouble, as long as those units get the same definition. The header should not put the class in an anonymous namespace, because each translation unit would then get its own copy of the class. It is harmless here but pointless.

In this file, the class goes away, the header include goes at the top above the orlevo includes, and the local variable becomes IdleVendorPlayer player. The comment about the dispatcher ignoring the player moves down to that variable, because it describes this use and not the shared type. The program-manager benchmark probably keeps a one-line note of its own for the same reason. The header has to include orlevo/Vendor/VendorPlayer.h itself so it stands on its own. Both files already include it, so including it twice is fine. The benchmark build target probably needs no new sources, but its include path should be checked so the quoted include resolves. If the header lives beside the sources, it will.

One edge case: the dispatcher copy declared Buffer as a private nested struct, and the manager copy declared IdleBuffer as a public nested class. Nothing outside reaches either buffer type, only buffer(), so whichever form the shared header uses, neither benchmark changes. Also, isPlaying returns true and isLive returns true in both. If the program manager reads those during its load, the behaviour stays the same because the values are unchanged.

There is no unit test for benchmark scaffolding. The check is that both benchmarks compile and run, and that BM_TimeChangedDispatch still reports 1, 4 and 16 listener arguments beside the floor case. A later change to VendorPlayer should then fail to compile in exactly one place, the header.